The design-file cache repeats the same pin-release logic in three places: releasing a loaded design file, the end of a hold, and the end of a pin. Each copy decrements the path's pin count and drops the entry once it reaches zero. Three copies of one rule can drift apart, and a mismatch would leave files pinned forever or let them be evicted too early. Give this decrement-and-erase one shared definition so every way a hold or pin ends behaves the same. Behaviour must not change.

Right now pins() maps each resolved path to the number of holds and pins keeping it loaded. When one of them ends, the code looks the name up. If it is there, it decrements the count, and if that reaches zero it erases the entry. The same line appears in releaseLoadedDesignFile, in ~DesignFileHold for each held name, and in ~DesignFilePin. The comment above pins() also mentions only holds, even though DesignFilePin increments the same map, so the comment needs to cover pins as well.

I'll add a small helper next to pins() that ends one hold or pin of a name, and call it from all three places. I'm not wrapping the increments the same way: each is a plain ++pins()[name] with no branching, so it's less likely to go wrong. While I'm here, the comment describing trim() sits above cacheBudget() instead of above trim(), so I'll move it down where it belongs. I'll keep the lookup guard exactly as it is, so a name missing from the map is still a no-op rather than creating a zero or negative entry. Callers keep calling trim() themselves afterwards, as they do now.

A test should check that a path held by both a hold and a pin stays in the cache after either one ends, and becomes evictable only after both end. It should also check that calling releaseLoadedDesignFile on a path that was never pinned leaves pins() unchanged. A pin over budget should still be trimmed when its destructor runs.